Scripts can read the date and time only from the wall clock, and headless runs date their saves from a fixed evening. That makes date-dependent behaviour hard to reproduce or test. A `--local-time YYYY-MM-DDTHH:MM:SS` option should set where the local clock starts, and that clock should then advance with the engine's clock. It should apply everywhere the date is read, in headless runs as well as windowed ones.

Right now the system's constructor records `lastFrameTime_` from the engine's clock and nothing else. The save-date service calls `platform::LocalTimeNow()` directly, or in headless mode it counts from a fixed evening. The new "misc" utility object will need local time too. So I want a single member function, `LocalNow()`, that every caller uses. With no start time set, it returns the wall clock unchanged. With a start time, it adds the engine-clock milliseconds elapsed since a base reading to that start. Measuring from the engine's clock rather than the wall clock means that headless runs, which probably use a stepped clock, still repeat exactly.

The base should be taken in the constructor, at the same reading as `lastFrameTime_`. That way the start time corresponds to the moment the engine begins. The header needs a `localTimeBase_` member and the declaration of `LocalNow()`, and `TZanSystemParts` needs a `LocalTimeStart` field. I also include the utility host's header here.

A test should check two things. First, an explicit start time advances in step with the engine's clock. Second, `platform::AddMilliseconds` handles rollover across midnight and month ends; that behaviour still needs a look.